Several benchmark files each repeat the same set-up for the start-up window: reset the interpreter and plot-engine state, attach a graph, show the form and process events. The copies can drift apart, so benchmarks could stop measuring the same start state. One shared definition is wanted.

This benchmark's Window, like the fixtures in the other benchmark files, brings the window into its start state on its own. It calls resetInterpreterState and resetPlotEngineState, hands the form a TFGraph through useGraph, shows it, and owns the graph and the TForm1. Only then does it do its own work: it switches all teaching views on, processes events, applies the requested views, and fixes the paint box to its current size. Every file carries this same boilerplate and includes the engine and graph headers only for it. I will move it into a shared StartWindow in a common header.

Each fixture then derives from StartWindow, or aliases it where nothing extra is needed. Here the constructor keeps only the teaching-view steps and reads the inherited form. The base must construct graph before form, and call useGraph before show, so that the window starts as it did before. Base-class construction runs before the derived body, so the views are still set after the window is shown. The export benchmark already has a local StartWindow that also calls PB5P and owns a QTemporaryDir. It needs renaming to avoid clashing with the shared type.

No new test is needed. The benchmarks should build and report the same start-up picture as before.